When the video cuts from a close-up to a wide shot, a small, far-away face is not found right away. It is only found once the tracking schedule comes back to detection in the part of the frame where the face is. Faces that appear after a cut should be found on the very first frame after it, wherever they are in the frame.

Right now the detector follows a sequence. Between detections it looks only where landmarks were in the previous frame. The detectors run on every `detectEvery`th frame, or at once when something followed is lost. For people far away, detection goes tile by tile. After a cut from a close-up, the close-up face is gone, and a new 48 px face may sit in a tile whose turn is still several frames away. I want a cut to start a new sequence. That gives a detection in every tile on the first new frame. I'll keep a signature of the last frame in the detector and call `startSequence()` when the new frame differs enough. I could just wait for the "lost" trigger, but that alone doesn't promise a full-frame search in every tile.

The cut test must not fire on small changes: a slightly brighter frame or a 4 px shift stays the same scene. A different picture, or the light switched on, counts as a cut. A unit test should pin those cases down. The detector test runs seven close-up frames, then places Grace Hopper 48 px wide at five positions, including corners. It expects one face each time. I also need to update the `TrackingOptions` comment.